Two files each keep their own private copy of the helper that launches a one-thread-per-element kernel over n elements and then waits for the device. The copies could drift apart. I want one shared definition that both files use, so the launch shape and checks stay the same everywhere.

This file defines launch_1d in its anonymous namespace. It builds a grid from zk_blocks_1d(n) and a block of kThreads, calls the launch only when zk::config_ok accepts that shape, and returns cudaDeviceSynchronize(). The vector-kernel launchers keep their own copy with a literal 1024 as the block size. Here kThreads is also 1024, so the two agree today, but only by hand. I will move one definition into a shared header that both files include, and delete the local copies.

One thing to watch is that this file still uses kThreads for its reduction kernels and kShared, so that constant has to stay here. The shared helper has to produce the same 1024-thread block. Because both files will now include the same template, it needs to be inline-safe in the header. It should not clash with anything left in this file's anonymous namespace. A test should pin down that launches for small n, exact multiples of 1024, and n = 0 behave exactly as they did before.